When the first SMS phone number is left empty, the warning dialog for SMS phone numbers currently says that SMS will be sent to phones "from №1 to №0". That reads as a range and is misleading, because in fact no SMS will go to anyone. When no phone number is set at all, the dialog should say so plainly: SMS will not be sent because no phone number is specified. The normal "from №1 to №N" wording should stay as it is for the other cases. Users need a clear signal that nobody will be notified.

Right now the image builder checks the phone list, and when the list is cut short it shows a warning box. The caption is "Номера телефонов для получения СМС", the icon is Warning, and the box stays on top. Its text is always the fixed prefix "СМС будут отправлены на телефоны с №1 по " followed by the last usable index. A gap at position one ends the list immediately, so the index is zero and the user is told about a range that ends at №0. The logic that ends the list at the first empty phone is correct. Only the wording is wrong when there is nothing left.

I want the message builder to separate two situations. If the usable count is zero, the box should say "СМС не будут отправлены: не указан ни один номер телефона." Otherwise the existing range sentence stays. The caption, the icon and the on-top flag stay the same in both cases, and so does the early "no dialog" case, where all six phones are filled. I could keep the prefix fixed and only change the number part. That would still produce a sentence claiming SMS will be sent, so the whole text has to depend on the count. The production code that builds this string still needs a look to find where the prefix is put together.

The test has to change shape to match. The phones() test currently adds the prefix itself and compares it against a suffix-only column. That no longer works, because the empty case has no such prefix. So the data column should carry the complete expected text, and the comparison should be on the whole string. For the range cases I'll build the text from a shared upTo string plus the number, so nothing is duplicated.

The tests should fix a few things. The "first empty" row must show the new no-SMS sentence, must write all-zero phone bytes, and must leave the call-box mask at 0. The gap, stored-phone, empty-phone and space rows keep their full range messages with №1 or №2. The all-six row still shows no dialog.